The part window has several behaviours that nothing checks today, and some of them are likely wrong. A coarse-tuning edit made by dragging in the grid should mark the setup as changed, so that closing asks to save. Initialising a part should return its coarse tuning to the default on the module, not only in the image. Values stored from elsewhere should show in an open window at once, and a closed window must not be reached afterwards. A damaged order file should be reported once, in the desktop's language, with the default order used instead. These behaviours need tests so they stay correct.

Master coarse tuning is the odd parameter in the part window. It does not travel as exclusive data. It goes to the module as an RPN on the part's channel, and the existing test in this suite already covers that: the window sends it once, at the end of a drag gesture. That test checks what goes out on the wire. It does not check what the edit does to the desktop's own state. If the coarse-tuning path skips the usual notification that marks the setup changed, the title gets no '*' and the user can close without being asked to save. My first test covers exactly that. I save an order file in slot 2 whose only column is ppMasterCoarseTuning, select it, and confirm DataChanged is false. Then I drag row 6 by {-6,-3}. I expect the value to be default plus 2, DataChanged to be true, the title to end with '*', and a Cancel on message 28 to keep the form open.

Initialising a part is the second gap. It probably resets the image and then sends the part, but a send that skips values still at their default leaves the module on whatever coarse tuning it had. The transmitter tests next to this one say a forced part send must include the coarse tuning even when it is at the default. From the window side I set part 5 to 70 and force the part choice through PartChoiceHook to (5,5). After InitializePartCommand I expect the image to hold the default. I also expect exactly one 0xB4 0x06 message carrying that default on port 0, and DataChanged to be true. Counting to exactly one also catches a double send.

The third test is about refresh and lifetime. The window should follow SetPartValue and SetPartTone from any source, but only for the port it shows. So I check three things: a volume of 77 on port 0 shows in the volume column, a later 55 on port 1 leaves it at 77, and a tone change updates the name in column 1. The riskier part is teardown. If the window subscribes to the image and does not drop the subscription when it is deleted, the next notification reaches freed memory. So I close it for good, flush deferred deletes, confirm the registry slot is empty, and then drive SetPartValue, NotifyPut and RefreshAll. The test passes if nothing crashes and the image still reads 78.

The fourth test covers a damaged order file. I write text that is not an order file but is long enough to be read into slot 1, then click that order button. I expect exactly one message, "Order Data read error", and a grid that falls back to the default order of 2 + 14 columns. Checking that there is exactly one message rules out a loader that reports the error and then the caller reports it again. I say the message follows the desktop's language rather than a fixed one. The virtual module's setup loader now formats its error with image.Language instead of English, which is probably the same concern applied elsewhere.

I considered building these checks in the transmitter suite alone, but the bugs sit at the point where the window, the form and the image meet. Only a test driven through the window shows whether the save prompt, the refresh and the teardown hold together.

Besides the tests, the file needs <fstream> to write the bad order file. Whatever production fixes these tests expose, most likely in the coarse-tuning notification, the forced part send and the window's unsubscribe, still need a look once the tests run.